The exporter's end-to-end test, the SNMPv3 agent test and the snmpd and child-process test helpers each carry their own copies of the same small utilities. Each has its own file reader, its own check for whether a program is installed, its own free-port finder and raw-socket UDP exchange, and its own code to start the simulator and wait for the port it logs. The copies have started to drift, for example in how files are read and how installed tools are detected. I want one shared version of each used everywhere, so a fix lands once and new tests can use them. Test behaviour must not change.

Today this exporter test defines several things locally. `ReadFile` streams a file through an ifstream into a string. `Installed` runs `command -v "$0"` under sh with the program as the positional argument. `UnusedTcpPort` binds a loopback TCP socket to port 0, reads back the kernel's choice with getsockname, and returns 0 if any step fails. `FleetProcess` owns a `TempDir` and a `ChildProcess`. It launches `UPSPROBE_SIM` with `--port 0` and `--silent-every`, sends its output to `sim.log`, and polls that log for up to 10s. It looks for "serving on 127.20.0.0/22 port N", and it also stops waiting if the child exits.

None of this is specific to the exporter. The child-process helper has its own `ReadWholeFile`, opened in binary mode. The snmpd helper reads its log a third way. `NetSnmpAvailable` and two promtool checks in other tests run their own `command -v` strings, and the v3 test builds its own UDP socket with a 2000 ms poll. Because the copies differ in small ways, behaviour depends on which file a test lives in.

My plan is to make each helper exist once in the shared test helpers. `ReadFile` and `Installed` go next to `RunCommand`, which is where `Installed` naturally belongs since it is built on `RunCommand`. The promtool and Net-SNMP checks then call `Installed("...")` instead of writing shell by hand. The port finder moves into a ports helper, which is probably also where the v3 test's UDP exchange goes. Starting the simulator and scraping its port becomes a base class that takes the argv and the escaped fleet text used in the "serving on ... port" pattern. `FleetProcess` then keeps only what is its own: the fleet arguments and `Target`, which now reads `port()` from the base. I considered leaving `FleetProcess` whole and sharing only the log-scraping regex. But the process ownership, the temp directory for the log and the wait loop are exactly what another simulator-backed test would copy again. Snmpd is also becoming an `Agent` with virtual `running`, `why` and `port`, so a simulator base fits the same shape.

Some details have to survive the move. The base has to keep the 10s limit and the early exit when the child dies. Otherwise a sim that fails to start turns into a hang instead of a port of 0. The pattern argument is a regex fragment, so the dots stay escaped. `FleetProcess` used to be non-copyable because of its unique_ptr member, and the base should stay that way. `UnusedTcpPort` must still return 0 on failure, since callers may rely on that. The shared `ReadFile` replaces both the text-mode reader here and the binary one in the child-process helper. I need to check that it reads the whole file byte for byte, because `RunCommand` output goes through it.

In this file I drop the socket headers and `base/unique_fd.h`. I include the agents and ports helpers, and I pull `Installed`, `ReadFile` and `UnusedTcpPort` in with using-declarations so call sites don't change. `FleetAddress`, `Silent` and `WaitFor` stay here because other code in the file still uses them. The promtool skip in the exporter test switches to `Installed`.

For verification, the existing tests are the check. The exporter tests should still find the fleet's port and scrape it. The promtool tests should still skip cleanly when promtool is absent. The v3 test should still get its Reports and answers through the shared exchange. A missing simulator binary should still fail quickly with port 0 rather than time out.